On a line with hills, a shot's plot can draw times at the source's height, and its residuals are always taken against the curve at the source's height. The reciprocal partner overlaid on that plot is still drawn from its picks as picked. In those views the two shots are therefore not compared in the same frame. One visible symptom: a shot overlaid as its own partner does not land on its own picks. The partner should be drawn in whatever view the plot uses, at its own source's height where the plot uses the source's height, so that reciprocal comparisons on hilly lines mean something.

Today the loader's partner job reads the partner shot and fits it. It then keeps only the picks in use: not of the Other pick class, not unpicked, with a finite time. For each one it records a signed offset (negative where the fit put it on the Negative side) and fb_time as picked. ShotPlot::setPartnerPicks stores those points, and applyPartner maps each one through yOf with the raw time. When the plot shows heights AtSource, or is in Residuals mode, this shot's own picks have their height delays taken off, but the partner's do not. The partner's points are therefore offset by the partner's own elevation statics, and a self-partner visibly misses its own picks.

The partner's delays come from the partner's fit, not from this shot's, so they have to travel with the picks. I'll have the plot own the extraction: a static ShotPlot::partner builds a Partner struct holding the picks and, where hasHeights(fit), the per-pick heightDelays for each kept pick. The loader then calls it instead of repeating the filter, so the filter and the delays can't drift apart. setPartnerPicks takes the delays as an optional third argument and defaults to empty, so existing callers still work. It drops the delays unless their count matches the points, which prevents any out-of-range read. applyPartner subtracts the delay only when this plot has heights, delays were given, and the view is Residuals or heights is AtSource. Residuals always compare at the source's height, even in the as-picked view. setShot clears the stored delays along with the partner. The loader's result type, the partnerLoaded signal and ShotPanel::onPartnerLoaded all change to carry the struct, and the signal's registration probably needs a look.

Edge cases. If the partner has no heights, its delays stay empty and it is drawn as picked. If this shot has no heights but the partner does, nothing is subtracted, which matches how this shot is drawn. The building loop stops at the shorter of records and fit.picks. delays is indexed by record, but only the kept picks' delays are appended, so the stored delays stay aligned with the points.

A test on the generated hill line opens shot 1 with partner 1, so the shot is its own partner. Across AtSource, AtSource with a reduction velocity, AsPicked, and Residuals while AsPicked, it should check that every partner point coincides with one of the shot's own drawn picks.